The source files follow no single layout. Some short functions sit on one line while others are split. Some brace initialisers have a space before the brace and some do not. Empty bodies are written `{}`. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. This makes every diff noisy, because each edit tends to reformat nearby code by hand. I want the main window source, and the rest of the code, laid out in one consistent formatter style. Behaviour must stay exactly the same, so that future changes show only real edits.

In its current state the main window file mixes conventions. `selectPage` and the four placeholder members (`startAnnouncementFill`, `applyFrameAndBackground`, `startAnimation`, `startVersionCheck`) are written as one-liners with `{}`. The `connect` for `activationRequested` and the "官方网站" tray action wrap their arguments aligned to the open parenthesis. The `action` lambda in `wireTrayMenu` is broken across three lines. The advert timer's init-capture spells `std::size_t {0}` with a space. None of this is wrong, but it matches nothing else consistently, and the other sources I am touching (the form, the catalog model, the single-instance class, the common text header) have the same drift.

The fix is to settle the rules once and let the formatter apply them everywhere, rather than hand-editing this file. Non-empty function bodies go on their own lines, even for one-statement members. Empty bodies become `{ }`. There is no space between a type and its brace initialiser. Continuation lines get a plain indent instead of paren alignment, and a long call is broken right after `connect(` when the arguments fit on one following line. A lambda assigned to a `const auto` is broken before the `=`, so its body stays on one line. Reformatting by hand would drift again; a single formatter pass keeps later diffs clean.

A few points need care. The identifiers here include Chinese names such as `高级选择夹1` and `编辑框3`, and the UTF-8 string literals passed to `action(...)`, so line-width decisions must treat those as the formatter does. I should not tweak them afterwards. The mutable init-capture `k = std::size_t{0}` must keep its meaning, and only the spacing changes. Trailing comments in the form header lose their column alignment, which is fine. I also need to run the same pass over any new source, including the benchmark harness, so that it is not the odd one out.

Since nothing functional changes, the test is that the project still builds and that the existing behaviour checks still pass unchanged. To keep this from regressing, a check that runs the formatter in dry-run mode and fails on any difference would be the thing to pin down.